TraceBackend, the CLI's tracing wrapper around a USB backend, repeats a long list of methods that only hand each call on to the inner backend unchanged. KeyboardBackend carries the same kind of hand-written pass-throughs to whichever backend is current. Each new method on UsbBackend has to be echoed in every wrapper, and a missed one silently falls back to a base default. Both wrappers should keep their current behaviour while spelling out only the calls they actually change: tracing, access-failure notes and keyboard-specific handling.

Today TraceBackend overrides findDevices, listInterfaces, closeInterface, releaseInterface, numEndpoints, pipeProperties and listMidiDevices, and each one just forwards the call to inner_. Only createInterface and openInterface (through noteAccess) and writePipe and readPipe (through traceLine) do real work. KeyboardBackend does the same thing through a private current() helper. The forwarding is the same in both classes and lives in two places.

I plan to move the forwarding into a shared ForwardingBackend base class in the usb directory. It forwards every UsbBackend call to a protected virtual target(). TraceBackend returns inner_ from target() and keeps only createInterface, openInterface, writePipe, readPipe and its waitsForTimeouts override. KeyboardBackend turns current() into target() and drops its pass-throughs. It keeps watchForChanges, pollEvents and listMidiDevices, since those do keyboard-specific work. I prefer this to a macro or a template mixin because target() can be chosen at runtime, and KeyboardBackend needs that: it switches between the MIDI port and the lazily created libusb backend. The .cpp for KeyboardBackend also needs its old forwarding bodies removed, and current() renamed to target() wherever it is used.

One thing to check is whether the new base forwards watchForChanges and pollEvents as well. If it does, TraceBackend probably starts passing those through to inner_, where before it may have used the UsbBackend defaults. I need to confirm that change is intended. A test should drive a TraceBackend over a fake inner backend and check three things: every method reaches the inner backend, the returned values and out-parameters arrive unchanged, and trace lines still appear only for writePipe and readPipe.